When the word processor used for rich-text export hangs, crashes or exits without writing a file, the export fails as it should, but we cannot tell whether the LibreOffice instance's work directory gets cleaned up. Each instance should work in a directory of its own below the system temp directory (TMPDIR), and that directory should be gone after every outcome, failures included. Otherwise a server that keeps hitting failing conversions slowly fills its temp directory with abandoned profiles. The failure tests should prove both points without touching the machine's real temp directory.

Today the fault test in this file runs three scripted word-processor failures through the rig: one that hangs past the time-out with a child of its own, one that kills itself with SEGV, and one that exits 0 without writing anything. For each it checks the log tail, that no .rtf reached the store, that the HTTP status counter is not bumped, and that the locks are free. For the hanging case it also checks that the process group is gone. Nothing checks where the instance keeps its user profile, or whether that directory survives the failure. So a leaked work directory would go unnoticed.

The engine is meant to make a work directory per instance below TMPDIR and hand it to soffice as -env:UserInstallation=file://… pointing there, with names beginning "qm-soffice-". To test that without being confused by leftovers from other processes, and without leaving junk in the real /tmp, the test needs a TMPDIR of its own. I'll add a small RAII helper, OwnTempDir, that saves the old TMPDIR (remembering if it was unset, via std::optional), calls setenv on construction and restores or unsetenv-s it in the destructor. It has to be created before any thread of the test starts, because setenv is not something to race against getenv in other threads. That is why it sits right after the subreaper, the factory reset and the TestDir, before the rig is built. The directory itself comes from a TestDir, which probably removes itself afterwards. The helper also offers Left(prefix), which lists directory entries whose file name starts with the prefix, using rfind(prefix, 0) == 0 as a starts-with check.

After each case the test then expects Left("qm-soffice-") to be empty. That holds for all three outcomes, so cleanup in the engine must run on the time-out kill path, on an abnormal exit status and on a clean exit with no output, not just on success. The other files probably need that in a scope guard around the conversion rather than on one return path.

To show the instance really works below the test's TMPDIR and not somewhere else that happens to be cleaned, the hanging script first echoes "$@" into a soffice.args file in the rig's dir. The test then looks for "-env:UserInstallation=file://" followed by temp.Path() and "qm-soffice-" in those arguments. That concatenation has no separator, so it assumes Path() ends in a slash. I need to check TestDir for that, or the find fails for the wrong reason. I use only the hanging case for this because its script runs long enough to write the file reliably.

The crashing case gets "ulimit -c 0" before its kill -SEGV. Otherwise, depending on the machine's core settings, the shell could drop a core file into the working directory or elsewhere. That is noise at best, and could collide with a directory-contents check. The expected status 139 and the stderr line stay as they are.

The remaining includes are for getenv/setenv, filesystem iteration, optional and vector. What the test pins down, then, is that on every failure mode the work directory is removed afterwards, and in the hanging case that it is under TMPDIR and is passed to soffice, while the existing log, counter and lock expectations keep holding.